When a clip fails to open, the stream reports only "Stream Open Failed". The user can't tell whether the file is missing, empty, unreadable, a folder, not a RIFF file at all, a RIFF file of some other type such as WAVE, or an AVI whose headers FFmpeg rejects. Support questions then start with guesswork.

The first line should stay exactly as it is, so anything that relies on it keeps working. A second line should state the cause in plain words. Where the operating system or FFmpeg gives a reason, that reason should be included.

Today `ClipLayout::read` calls `openAviInput`. When that returns null, it throws `Error("Stream Open Failed")` and nothing else. The return code from `avformat_open_input` is dropped inside `openAviInput`, so by the time the error is raised no reason is left. The frame-access layer has the same gap. `TAVIFile::Open` catches the stream's exception and calls `FailOpen(file_name)`, which builds "<name> Open Frame Access Failed" and ignores what the stream said. Its destructor swallows close failures with a bare catch-all.

I want to keep "Stream Open Failed" as the first line and add the cause after a '\r'. That matches how other messages in the project already carry a reason on a second line, for example the settings file's "could not be saved.\r" followed by the reason. It also means anything that shows or compares the first line still sees the same text. `openAviInput` gets an optional out-parameter for the FFmpeg error code, and the message is built in one place from the file name and that code. `FailOpen` takes an optional reason and appends it the same way. The destructor should log what went wrong instead of staying silent.

I could just append FFmpeg's error string. I'm not doing that because FFmpeg describes a folder, a text file or a WAVE file with the same vague "invalid data" kind of wording, which helps nobody. So before trusting FFmpeg's code, the file itself should be examined:
- An empty name gives "No file name was given".
- A path that can't be read gives "Cannot read the file: " plus the system's reason.
- A directory gives "It is a folder, not a clip file".
- Anything that isn't a regular file, such as /dev/null, gives "It is not a regular file".
- A zero-length file gives "The file is empty".
- Fewer than a full RIFF header, or bytes that don't start with RIFF, give "It is not a RIFF file".
- A RIFF form of another type names that type: "It is a RIFF file of type \"WAVE\", not an AVI clip".

Only when the file passes these checks and FFmpeg still refuses does the message become "The clip's headers cannot be read: " followed by FFmpeg's text.

Edge cases I need to handle:
- An 8-byte file holding only "RIFF" and a size is not a RIFF file in this sense, because the form type is missing.
- A genuine RIFF AVI header whose size field says 4, with nothing after it, has to reach FFmpeg's branch.
- Permission denied can't be produced when tests run as the superuser, so that test must skip under `geteuid() == 0`. Tests that need an unopenable path can use a folder instead.
- Damaged clips may now fail for any of these causes, so their test should only require the "Stream Open Failed\r" prefix.

The two header comments that promise `fw::Error("Stream Open Failed")` need rewording to mention the second line. Callers that show this error in a dialog probably handle '\r' already, since other messages use it, but that still needs a look.

The tests should check that every refusal splits into exactly two lines on '\r', that the first line is unchanged, and that the second line starts with the expected cause. A prefix match is needed because FFmpeg's trailing text varies between builds. The permission case can compare the whole message, because it comes from the system's own wording.